The till slip page at "/vendas/talao/:id" still reads the tenant as a raw JSON object. Everywhere else, the tenant is moving to the typed company record. The slip page should take the typed company and hand it to the paper renderer. That keeps the compiler checking its field use and keeps it from drifting from the rest of the client.

Right now `slipPage` loads the document, takes `ctx.tenant()` as a `const nlohmann::json*`, and throws the "Empresa não encontrada." not-found error when it is null. It then builds `PaperOptions` with the receipt80 layout. `RequestContext::tenant()` is changing to return `const companies::Company*`. `documentPaper` is also changing to take a `companies::Company`. Without an update, this page no longer compiles.

The fix is to change the pointer type to `const companies::Company*` and keep the null check and error exactly as they are. The company still goes into `documentPaper` unchanged. This file then has no JSON use left, so I can drop the nlohmann include. I should grep the file for any leftover `value(`/`at(` calls on the tenant, and probably check other pages that call `ctx.tenant()` too. A test should confirm that the slip page still renders for a known sale and still returns not found when there is no tenant.